A goods file of any size is read and parsed in full. A very large or mistaken file can eat memory and stall the engine. Operators want a size limit that can be set in the product's registry key. It should have a sensible default and be picked up both at start and on reload. A file over the limit should be refused before any of it is read, and the refusal should say why.

The stored-value table in this header declares each registry setting under kProductKey together with when it is read and whether it is optional or written back. Nothing there bounds the size of an import file. I am adding a Dword setting, MaxFileSizeMB, with a default of 256. It is read at kAtStart | kAtReload so a change takes effect without a restart. It is flagged kOptional | kNotWritten like the separators beside it, so an absent value just means the default. It has to go into kStoredValues as well, or whatever walks that table will not know about it. I am placing it after the separators and before kAllowedRoots. A size cap fits a plain number in MiB better than a byte count, which would be awkward to type in the registry.

Outside this header, ReadStartValues and ReadReloadValues copy the value into TEngineSettings.MaxFileSizeMB. The struct default there must match 256. The import path then has to compare the file size before opening it for parsing. A file of exactly the limit is allowed, and one byte more is refused. A test should pin down that boundary at 1 MiB, check that the refusal reason names the byte count and the setting, and check that the lists stay untouched.